Attachment names in the list are decoded the way the file system names files, so the same invoice can show a different name depending on the machine. Names should read as UTF-8 when their bytes are valid UTF-8 and otherwise as code page 1252. Separately, Base64 text with an "=" in the wrong place should be refused, not decoded into wrong bytes.

Today the declaration of NomeVisibile promises a name decoded the way the file system names the file, then reduced to the plain name it is written under. That decoding depends on the local setup, so an invoice produced elsewhere can show garbled names. A fixed rule makes the result predictable: take the bytes as UTF-8 when they are valid UTF-8, otherwise read them through code page 1252, which is probably what older senders used. Pure ASCII gives the same result under both. The rest of the promise stays as it is: the name is reduced to its plain written form, and a name that cannot be written is shown as it is.

TestoBase64Allegato only excuses the closing "=" padding. An "=" elsewhere, or one the decoder would not take as a group's padding, could slip through and write wrong bytes. The contract should say it throws Exception there too. The implementations of both functions still need a look to match the comments. Tests should cover a valid UTF-8 name, a 1252-only byte such as 0x80 or 0xE8, an "=" in the middle of the text, and correct trailing padding still accepted.